The bench tools that build a flat grey grid scene each repeat the same block of code to give the mesh one Phong material across the whole surface. This should live in a single shared place, so every grid is set up identically and a fix only has to be made once.

Today WriteFlatFbx builds its grid by hand. It creates a SurfacePhong named "Grey" and attaches it to the node. It then fills a MaterialElement with mapping kAllSame, reference kIndexToDirect and index {0}, and sets it on the layer. The Grid builder in another bench file does exactly the same thing line for line. Two copies of this can drift apart, and any new bench scene would probably copy it a third time.

I'll move the block into a helper in the bench scene header, kola_bench::OneMaterial. It takes the scene, node and layer by reference, plus the material name, and both builders call it with "Grey". The material still has to be added to the node and the layer before the triangles are walked, so the call goes in the same place. Each file needs the new include. The helper must keep the same mapping, reference and index, and I still need to check that it does. A good test writes the flat FBX, reads it back, and checks for one material named "Grey" applied to every polygon.